In FormatInteger, the local string holding the printf format built from a Conversion is called `spec`. That name reads like the conversion specification itself, which is confusing. It should get a clearer name, and the function's output must not change at all.

FormatInteger builds its printf format string from the checked parts of a Conversion. It starts with "%" and the flags, then adds the width and the precision when each is non-negative, then the "ll" length modifier and the letter. It hands the result to snprintf, casting the value to long long for 'd' and 'i' and to unsigned long long for the other letters. The local is named `spec`. The Conversion itself is effectively the parsed specification, so the name blurs the line between the input and the format string rebuilt from it. I'll rename it to `pattern`, which says what it is.

This is only a rename inside the function. The order of appends, the buffer size and the casts all stay as they are. A broader cleanup, such as pulling the rebuild into a helper, would be unrelated to this task. Other formatters probably have similar locals, so those are worth a look for consistent naming. The existing integer formatting tests should pass unchanged. Useful cases to pin are flags with width and precision together, a negative value under an unsigned letter, and the form with no width or precision.